In the fabric opening-stock entry, a store name typed into the store box that matches no entry of the store list is saved as typed, with a party_id of 0. That leaves a stock entry tied to no real store. Saving such an entry should be refused with an "Invalid Store Location or Name" message, nothing should be stored, and focus should go back to the store box. This matches how other master lists now behave.

Today the opening-stock test types "Godown 2" into Combo1, adds a line, and expects the grey_open_master row for tran_no 2 to read "Godown 2/0". That is a header pointing at no supplier. Other screens are being moved the same way. The style master refuses an unknown colour, the item master an unknown category, and goods receipt an unknown job card. Each one names its box in an "Invalid X" / "X is not in the list" message. So the store combo should act as a declared master list, with the caption "Store Location or Name", and refuse on save. Only checking the id after saving would still write the bad row. The refusal has to come before anything is stored.

In the test I expect the Information message "Invalid Store Location or Name" / "Store Location or Name is not in the list". I also check that no row exists for tran_no 2 and that focus lands on Combo1.

One edge case: an old entry whose party isn't in the list. The Enter-chain test reopens transaction 5 with the party "Old Godown". It probably has to pass the new check, so I add a supplier named "Old Godown" to that fixture. That way reopening and re-saving that entry still work.